On the destination screen the controls sharing a row do not line up. The folder field sits off its "Parcourir…" button, and on the protection-code row the padlock, label, code field and "Nouveau code" link sit at different heights. The network section has the same trouble. Its computer drop-down also uses ImGui's plain combo look, not the framed field style of the profile list, and the tests cannot see it. The same misalignment shows on the success view beside the padlock. Each row should read as one aligned line, and the computer list should look and be traced like the profile list.

Today `ecran_destination` lines up the controls on a row by nudging the cursor just before the next item. After `ImGui::SameLine()` it calls `SetCursorPosY(GetCursorPosY() - pt(2))` for the browse and search buttons, and `- pt(6)` for the code fields. `SameLine` puts the cursor back at the top of the previous item, so each nudge is measured from whatever item came just before. That item is sometimes an 18-unit icon, sometimes a line of text, sometimes a field. The nudges never share a baseline, so a row of four items of different heights (icon, text, `cadre_arrondi`, `bouton_lien`) ends up ragged.

I will take the Y position once at the start of each row, as `y0`, `y1`, `y2` and `y3`. Every item on that row then sits at a fixed offset from that Y. The tallest control, the icon button or the code field, stays at the row's Y, and shorter items move down. On the folder row the field goes down `pt(4)` under the button. On the protection-code row the padlock goes down `pt(6)`, the label `pt(7)` and the link `pt(8)`, with the field at `y1`. In the network section "Nouveau PC :" goes down `pt(11)`, the combo and the IP field `pt(4)`, and the search button stays at `y2`. The "Code affiché" label goes down `pt(7)` beside its field. These offsets are tuned to the frame heights, and I will check them by eye. They do not change the layout logic, which now depends only on the row's start and not on the previous widget. The success view's padlock row in `vue_reussite` gets the same treatment: I record `y` before the icon and put the label at `y + pt(3)`.

The computer combo is the other problem. It calls `BeginCombo` with default styling, draws its preview by hand with a clip that starts at the frame's left edge, and notes nothing for the tests. `liste_profils` already does this properly: it pushes the field colours, border, rounding and padding, clips the preview inside the padding, and calls `noter_rectangle`. I could copy that block a second time, but two copies would drift apart. So I will move it into `liste_deroulante(id, largeur, palette, apercu)`, which returns whether the list is open; the caller adds its lines and then calls `EndCombo`. The selectable-plus-text line pattern moves into `ligne_liste(libelle, choisie)`. Both functions draw the text themselves, so a computer or folder name is never read as an ImGui label or ID. Both are declared in the widgets header.

`ligne_liste` always uses the ID `"##ligne"`, so every caller has to keep its own `PushID`. The destination loop already pushes the index. In `liste_profils` the extra "other profile" entry used to have its own `"##autre"` ID. I will wrap it in `PushID("autre")` so it does not clash with a profile line. The helper pops its six colours and three style variables before returning, so the popup lines take the normal style. It pushes `PopupBg` before `BeginCombo`, so the popup still gets the card background. The `BeginDisabled` scope around the network section still covers the new combo.

One small behaviour change follows: the preview clip now starts at `a.x + marge` and not at `a.x`. The computer combo also gets `ImGuiComboFlags_HeightLarge` and the taller padding of the profile list. Its frame height therefore changes, and that is part of why the network-row offsets are being recalculated.

For tests, the computer combo should now show up as a field whose text is the preview, either "—", the typed address, or "name — address". Each computer in the open list should show up as a button. A test can look up the combo by that preview and choose a computer through its line. A layout test could also compare the vertical centres of the traced rectangles on one row, within a small tolerance, to hold the alignment in place.